Counting and listing far-end cameras is slow on systems with several far terminals, because every far group and then every camera is fetched from the codec as a separate request, each one waiting for the previous to finish. The requests should go out together so the wait is paid roughly once per step rather than once per item. The callers must not notice any other difference: the same list, the same return codes, the same log lines with the right error text, and the same "last error" left behind as the one-by-one reads produce today.

Today kyr_cam_num_far loops over far_terminals(s) and calls csCameraFarGroupGet for each index, adding maxCameras when the read succeeds. kyr_cam_far_list does the same per group, and inside each group calls csCameraGetFar for up to KYR_CAM_MAX_FAR_CAMERAS cameras, clamping and logging when numCameras is larger. On the first failure it logs with csErrorString(), discards the partial list and returns that rc. Each of those calls is a blocking round trip, so the cost grows with terminals times cameras. The other interface files are moving to begin/end tickets from cs_op_ticket, and this file should follow.

For the count, it is simple: I add a helper, read_far_groups, that zeroes each group, starts csCameraFarGroupGetBegin for every terminal, and then collects each result with cs_op_end into an rc array. The sum then takes only groups whose rc is non-negative, as before.

The list is harder because the camera reads depend on the group records. I do it in two stages: all groups at once, then, for the groups before the first failed one, every camera of every group at once, into a flat CSCamera array and a matching ticket array sized by the clamped total. The arrays come from new (std::nothrow), with a minimum size of one so a zero total still allocates, and a failed allocation returns -1 before any camera ticket is started. Then I judge in the old order: group i, its cameras, the next group, with k walking the flat arrays. The clamp log is printed only when a group is reached in that walk, as it is now. One difference I accept is that group reads after a failing group are still issued; their results are simply ignored.

Error handling needs care with tickets in flight. On a group failure or a camera failure, the remaining camera tickets from the current position to total must still be ended, so I pass them to kyr_fetch_drop, which I expect to end them and hand back the rc it is given. I need to check that in its header. The same applies when kyr_list_append fails: drop the rest, then return -1. The error text also has to change. With several requests outstanding, csErrorString() probably no longer describes the call that failed, so I log kyr_err_text(rc) for the specific code instead.

The last error matters to anything that reads it after the call. In the one-by-one version it ended up as the result of the last group read or that group's last camera. I track last_rc the same way: set it from grc[i] for each group, overwrite it with each camera's result, and call csapi_err_set(last_rc) on success. On the failure paths the failing rc is returned.

Tests should use a fake codec. They should cover a sum that skips failed groups and a later group failing after earlier cameras were listed, checking the return code and that no cameras of that group or any later one are read. A camera failing partway through a group should return its rc and leave no ticket unended, and so should an allocation failure while appending. They should also cover numCameras above the limit, which is clamped and logged once, zero cameras, and a final error state that matches what the sequential reads would have left.